Varnok offers no way to capture a session and run it again. When a train does something odd, I can't hand someone the exact sequence of throttle and arrow-key inputs, and there is no way to confirm that the same inputs still lead to the same end state after a code change.

I want three things from the command line: record a run to a file, play such a file back in the windows and then keep driving from where it ends, and check a recording without any windows. The check should exit 0 when the recording reaches its recorded end and 1 otherwise.

The options must reach the program before Qt sees the arguments. A malformed command line should be refused with a clear message before any window opens. The help text has to list the new options.

Today the command-line code only understands --help and --version. requestOf classifies the request, and everything else goes to Qt or is warned about as unknown. The usage line reads "varnok [--help | --version]". I need a pass that takes "--record FILE", "--play FILE" and "--check" out of argv and leaves the remaining arguments for chooseWindowSystem and QApplication. It compacts argv in place, updates argc, and keeps argv[argc] null as Qt expects. The result is a small request: a mode (None, Record, Play or Check), a file, and a fault string.

The checking mode only makes sense together with --play, so I turn Play into Check when --check is present instead of treating --check as a mode of its own. A bare --check gets the fault "--check checks the drive that --play names". A flag in the last position has no file, which gives "needs the file of the drive". Giving --record and --play together, or either one twice, gives "one drive at a time". I let a fault from the options stand, the last one found, and avoid overwriting it with the --check complaint. The parser doesn't exit by itself; it only fills in the fault. main then prints the fault with the help hint and exits with code 2, before any display is opened, so a headless run reports errors the same way.

The usage text has to describe each option: recording writes the start, every timed input, and the end state at Quit; playing neither reads nor writes settings; checking runs without windows as fast as it can. This changes the first usage line, so the program test and the German and Dutch catalogs need updating. Tests should cover each fault message with exit code 2, and confirm that unrelated arguments still reach Qt in their original order.